The round-trip test file has become a catch-all. Besides checking that every value a JSON description states comes back through the reader unchanged, it also covers deleted and damaged slots and the claimed attribute record count, project item paths, and what the generated sample map contains. Those behaviours now belong with the data-driven cases. The duplicated tests should be dropped so that each behaviour is pinned in one place. The file should be scoped to faithful round-tripping at the offsets the format document specifies, and its header should say where the other behaviours are tested.

Right now this file holds three tests beyond plain round-tripping. DeletedAndDamagedSlotsAndTheCounts builds a line file with four records: one deleted, one damaged, one with explicit false flags. It runs three variants of attribute_record_count (absent, 9, 0). It checks that GetInfo returns 3 live records out of 4 slots with SHPT_ARC, that GetRecordCount echoes the claim (5 when absent), the per-slot read results, and that a damaged slot yields no attribute value. ProjectItemsAsWritten loads a four-item project with Windows, UNC, relative and Unix paths, some with non-ASCII characters. It checks GetItemInfo for indices -1 through 4, including that an out-of-range index clears the output string. SampleMapCoversWhatItPromises walks the sample roads, towns, lakes and parcels. It checks that every type code 0–9 appears, along with at least one deleted record, at least two multi-part shapes, at least two annotations, both point kinds 1 and 2, and a four-item project.

The first two are really about the reader's handling of special slots, counts and project files, not about a description surviving the trip. As I understand it, they now exist as cases under tests/cases. Keeping both copies means two places to update whenever the expected results change, and the round-trip file stops saying clearly what it is for. So I delete both here and rewrite the header comment. The new comment says round-tripping is checked at the offsets torvex/FORMAT.md gives, and that deleted and damaged slots, claimed counts and project items are cases in tests/cases. Before I delete them, I need to check that those cases really pin the same details. Those details are the three count variants, including the default of 5 when no count is given, the null attribute for a damaged slot, and the stale-string reset for out-of-range project indices.

The sample-map test is different. It checks a promise made by the sample generator, not the reader, so it fits poorly here either way. I'm removing it from this file, but I still need to confirm where that promise is checked. It could sit next to the sample-map helper or in the cases, but I can't say which until I've looked. I won't let the check disappear silently, because the converters and the demo rely on the sample covering every type, a deleted record, islands and annotations.

With these gone, some includes may become unused, such as std::set or ranges support and the sample-file helper. I should probably trim them, after checking that the remaining tests don't still use them.

The shared test helpers are also moving. Callers that included tests/batch/BatchTestFiles.h now include tests/support/TorvexFiles.h, and the process-support source needs tests/support/TestSupport.h directly. Those other files should keep compiling without depending on the batch directory. I'll look for any remaining references to the old header in the build files.

After the change, the tests left here should still cover the round-trip of attribute values of every type in every kind, including the rule that ReadAttribute returns nullptr for the wrong type code or a missing record. They should also cover projection present, absent and defaulted. Running the full suite is what proves the moved cases still catch regressions in slot results, record counts and project item reading.